Dragging a file path or a web address as plain text onto the experience field of the character editor should be refused the same way a dropped file already is, and the field should keep its old value. Tests should cover this, so numeric fields never take in a path or address dragged from another app.

The data table for limitBoundsEveryWayIn already has rows that drop a file URL with Way::DropFile onto txtLevel, txtHP and txtExp. Each row starts the field at "1" with the cursor at 0, drops "/nowhere/other.fc0" and expects "1" to remain. There is also a row that drops a file over the selected text "12". What is not pinned down is the plain-text route. A path or an address dragged from a terminal or a browser probably arrives as text and not as a URL, so it goes through the text-drop handling and not the file-drop handling. Unless something rejects it, characters from it could end up in the field.

I add two rows using Way::Drop on txtExp, with the same start ("1", cursor 0). One carries the local path as text and one carries an https address, and both expect "1" afterwards. I still need to check that the plain-text drop handling for these fields refuses a whole payload that does not fit, and does not filter it down to its digits, because the trailing "0" in the name would otherwise slip through.